When a .sav file is read, the values that a variable declares missing (user-missing values) are ignored. They are counted and written as ordinary data, and the variable list leaves them out. Names, labels and strings are also handled badly: text in a character set other than UTF-8 is not converted, and long variable names do not come through. Declared missing values should be known per variable, shown in the variable list, and treated as missing in output. All text should come through as UTF-8.

Today the header of the SPSS reader says a file in a code page the library does not know by number is read again in the character set its dictionary names. The Variable record holds a name, label, format and type, and nothing about missing values. The ReadStat handler copies the short name and the label as the library hands them over. So a non-UTF-8 label comes out raw, and a long name is never applied. I want every text converted on its own, from the character set the file names, with the encoding record having the last say. A text that is not valid in that character set should abort the parse rather than pass through as garbage. A whole second read in a different character set only helps in the one case of an unknown code page, so per-text conversion is better.

For missing values I add a MissingValues struct to Variable. Numeric ones are kept as low/high ranges, with a single value as a range of one. Strings are kept with trailing blanks removed. A getter by name serves the selection file's "Missing values:" suffix. A declared_missing check by handle lets the case writer emit system-missing or an empty string. Edge cases are LO/HI open ranges, quotes inside string values, and variables with none. Tests should pin the list text (for example "8, 97 THRU 99"), the quoting, and that a declared numeric value in a record becomes ".".